Searching runs by memo words misses matches that differ only in letter case or character width. Someone who types "HEAD" or full-width "ｈｅａｄ" should find a run whose memo says "headwind". Half-width katakana "ｶﾀｶﾅ" should find "カタカナ", and the reverse should work too. This must hold for run memos and lap memos alike. The folder scan and the cached run index must give the same answer, so results do not change depending on which one serves the window. Hiragana must still not match katakana, and a voiced kana must not match its unvoiced form.

A memo search goes through RunQuery.words and is answered by whichever RunSource the window uses: the FolderRunSource, which reads the run files, or the RunIndex, which is SQLite-backed and refreshed from those files. Users type in whatever mode their input method leaves them in. If either source compares memo text close to verbatim, a word typed in full-width or in a different case finds nothing. The two sources also fold text in different places, one in C++ while scanning and one in the index's stored or queried text, so they can drift apart. I still need to check that both apply one and the same normalisation, and that the index's stored memo text is built the same way the scan compares.

I want a single test that holds both sources to one table, not a separate test for each. A shared table makes any divergence show up as a failing row labelled "(index)" or "(scan)". Each row gets its own run file, with the start minute set by the row's position so the file names differ. I record each file name and look for that exact file in the listing, so a match on another row's memo cannot hide a miss. A flag sends each memo either to the run memo or to laps[1].memo, which covers both memo places. Before any check I assert that the index opens, that refreshAll succeeds with the scan's registered stopwatches, and that every listing is complete().

The rows cover the cases that matter. Case folding is tested in both directions and with mixed-width input such as "ａB" against "AB". Full-width digits "１２３" must find "lap 123". Half-width and full-width katakana must match each way. The hardest case is "ｶﾞｯｺｳ" against "ガッコウ": there the half-width voiced mark is a separate character and has to combine with the kana before it. A few rows must not match. Hiragana "かたかな" must not find katakana. "ガ" must not find "カタカナ", so the folding does not remove voicing marks. "tail" is a plain non-match.

Apart from the test, this file only needs run_index.h included so it can build the index next to the scan. The folding work itself belongs in the sources' matching code.